The list tests compare user-facing text against hard-coded English strings. Two examples are the "Could not open the file: …" prompt shown when a dropped picture can't be loaded, and the "[1] : Cut" status after cutting an effect. These tests break whenever a message is reworded or translated. The tests should check that the correct message was produced, whatever its wording or language, while still checking the same behaviour.

The lists test drops an unreadable file onto the pictures list, applies, and expects the first prompt message to equal a literal English sentence naming "Graphics/notes.png". The effect-cut test expects the main window's status text to be exactly "[1] : Cut". Both assertions depend on the English wording. The strings are moving into message tables so the UI can be translated, and once that happens these literals stop matching. Other suites are getting the same treatment: the shell, palette, canvas and tool-window tests now build their expectations through UiMessage, ListsMessage, InterchangeMessage and LibraryMessage.

I'll build each expected value through the same helper the production code uses. For the failed open that is the lists message for "cannot open" with the path as its argument. For the cut it is the library message for the cut-count with a count of 1. That requires including the lists and session message headers. I'm keeping exact equality rather than loosening to a substring check. Exact comparison still confirms the right message key and the right arguments, the path and the count, and those are what the test is meant to cover. The surrounding checks stay as they are: the picture path remains unchanged and the effect list becomes ["one"].